The composition search panel lacks coverage for two behaviours users rely on. After a language switch, the chosen country must stay selected, the country list must still start with the entry whose value is 0, and button captions such as the search button must follow the new language. When no steel is set, the analysis list must be empty and disabled and nothing can be taken over. A composition file whose name lacks "Anl" must be refused with the same message whether saving or loading, and saving must not create the file.

The panel already has tests for loading compositions in the simple and advanced views, but none for a language change or for a panel with no material. I want the first test to select the EU entry, switch to English, and check three things. The current country data is still the EU id. Item 0 still carries 0, which shows the list was not rebuilt without its leading "all" style entry. The button named cmdAnalyseSuchen reads "&Search". Switching back to German must restore "&Suchen" and keep the same selection. Rebuilding translated combo contents probably resets the current index, which is why the selection has to be pinned by data rather than by index.

For the second test I call setMaterial(nullptr) and Show. The analysis list has to be empty and disabled, and cmdAnalyseUebernehmen has to be disabled. I then load one carbon row and point the file dialog stub at "saved.txt", a name without "Anl". Saving must show exactly one message and leave no file on disk. Loading the same name must show a second message equal to the first. Comparing the two texts, instead of matching a literal, keeps the test independent of translation while still requiring that save and load use one rule and one wording.

In LoadComposition the comment on the country lookup says the symbol is passed as a bound value. It should instead say the symbol reaches the query only after the data service quotes it. I still need to look at countryId to confirm that wording before rewording it. The tests need the Language enum, so the test file needs the common Enums header.